The app test file that covers the self-test, the music row, the rack at first open and fitting sheets has drifted from the project's formatting conventions. Its project includes and Qt includes are no longer in strict order, and several statements run past the line length the rest of the code keeps to. That makes the file noisy for anyone who runs the formatter and harder to review. I want it brought back in line with the house style, with no change to what any test checks or how it behaves, along with the other files that drifted the same way.

The file behaves correctly today; the trouble is its layout. The include block has slipped out of order. "ChannelBank.h" sits after "MacRoot.h". "MetalPanel.h", "SOSModule.h" and "TalkModule.h" are bunched together ahead of "MediaSink.h". Among the Qt headers, <QScrollArea> comes before <QScreen>. A few statements also run well past the width the rest of the codebase keeps to: the label-or-button naming lambda inside sheetProblem, the word-wrapped label check in the same loop, the QVERIFY2 on each module's minimum height in the rack test, and the passphrase setText call in the join sheet test.

My guess is that these lines were written or edited without the formatter being run, so the fix is simply to apply the project's style. I will not reorder by hand according to my own sense of grouping. The include order I want is plain byte order, so uppercase letters sort before lowercase. That places "SOSModule.h" ahead of "SelfTestView.h", "TRTrayIcon.h" ahead of "TalkModule.h", and <QScreen> ahead of <QScrollArea>. The result may look odd to a reader, but it is what the formatter produces, and matching that output exactly is the only way to keep the next run from making changes again.

For the long lines, I will let the wrapping follow the formatter too. The nested conditional in the name lambda breaks with the ternary branches aligned under one another. The if statement with an initializer breaks after the semicolon and puts its condition on its own line. The QVERIFY2 message moves to a continuation line aligned with the first argument. The chained setText call breaks before the arrow. None of these edits touch a token apart from whitespace, so the conditions, the messages returned by sheetProblem such as " is cut" and " is cut through its lines", and the order of the checks all stay exactly as they are.

The same drift shows up in other files, and I will fix those in the same pass so that the whole tree is consistent. The sheet-fitting helper has three long lines, one in layoutHeight and two in neededHeight. The SOS map has two long QImage constructions, in paintMarker and paintAttribution. The root test has a long QVERIFY2 condition. That root test's header comment also needs to mention the test that checks a packet time change repaints only its own lines, because that test exists but the comment does not say so.

The one edge case is the reordering of includes. Moving a header can expose a file that only compiled because something earlier pulled in a declaration it needed. Each header here should probably be self-contained, but a full build is the real check. The same goes for macros: reflowing QVERIFY2 and QTRY_ checks across lines does not change how they expand.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as it does now, including the sheet checks and the rack minimum-size checks. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.